When a card's text is wider than the card, the text panel can only warn "Szerszy niż wizytówka", and the card cuts the text off at its edge. Users want the text panel to offer a way to have the font shrink until the text fits on the card. The setting should be saved with the template, so long names no longer need their size adjusted by hand.

TextPanel builds its controls at fixed positions. It places two bitBtn buttons at the top (bring to front and send to back) and a "Tekst :" label below them at y 40. Beside that label sits the zaszeroki label that says the text is wider than the card. Nothing in the panel lets the user act on that warning. The model side seems to carry a shrinkMinTenths on TKLabel, saved as the text's Tag. Zero means off, and kDefaultShrinkMinTenths is the default value when it is on. The panel needs a way to switch it.

I am adding a checkBox named dopasuj, labelled "Dopasuj do karty", at 66,12. That is the free strip to the right of the two buttons, so nothing below has to move. Its tooltip explains that the font shrinks until the text fits. A checkbox is enough, because the minimum size can be set from the batch "fit --min" command. Still to check: the slot that maps the checkbox to shrinkMinTenths (default when checked, 0 when cleared), whether it refreshes when a different text is selected, and whether zaszeroki should hide once the text fits.